The PVA resync search walks forward one byte at a time through the bit reader, peeking and then consuming each byte, so resyncing across long stretches of junk is slow. I want a fast, byte-exact way to skip ahead to the next given byte within a bounded distance. It must behave the same at any cache size and across cache-block boundaries.

Today, when resync is requested, `ReadPvaHeader` loops up to `kPvaResyncLimit` times while at least 8 bytes remain. On each pass it peeks one byte with `ReadBits(8, true)`, and if the byte is not 'A' it consumes it with another `ReadBits(8)`. That is two bit-reader calls per byte of junk, and the cache block already holds the data contiguously. I will add a byte-level search on `CBaseSplitterFile`. It flushes buffered bits first, so a partly read byte counts as read. Inside the cached range it runs `memchr` over at most `limit` bytes. Outside the cache it falls back to a one-byte `Read`, which probably refills the block, and rewinds to that byte on a hit. A failed read sets `readFailed_`. When the limit runs out, the position is left just past the bytes already examined.

The resync loop then measures its remaining budget from the starting position and checks for 8 remaining bytes only after an 'A' is found. The test should cover cache sizes 0, 4096 and 65536, with hits at 5, 4095, 4096 and 12345. It should also check the final position of 20000, a limit that stops exactly at 4095, and skipping a byte that was partly read.